Building the simulator with GCC 12 with optimisation enabled produces spurious warnings about out-of-bounds string copies wherever the fault-injection setters for files and the registry are used. The warnings are false positives, but they clutter the output and break warnings-as-errors builds. The wanted outcome is a clean build with the same fault-injection behaviour.

The Faults setters (failFileOpen, shrinkFile, truncateFile, failFileCopy and the four registry failure setters) take a std::string by value and move it into a vector member. They are probably defined inline in the header today. When they inline into callers, GCC 12 follows the string move into the vector push and wrongly reports an out-of-bounds copy. The code itself is fine. The compiler's analysis is what fails.

I'll move their definitions out of line into this source file, next to registryQueryFails. Then callers see only a call, and the string internals don't inline across it. I'd rather do this than suppress the warning with pragmas or change the parameter types, because it keeps the API and the by-value move idiom unchanged. A short comment will say why these are out of line, so nobody inlines them again. The header probably still holds inline bodies, and those must become plain declarations or the build breaks with duplicate definitions. The bodies keep the same pattern, with truncateFile storing its byte count and failFileOpen storing nullopt. Existing fault-injection tests should pin that behaviour unchanged, and a GCC 12 optimised build should come out free of the warning.